A picked date-time value can currently be pushed into the grid with a single accept-or-refuse call that has no link to an editor actually being open. The grid has no notion of an open date-time drop-down, so a second press on the button cannot close it. The editor registered with RegisterDateTimeEditor should be opened for the current cell and then answer through the grid, either with a value or with a cancel. The get-value and roll-up notifications and the record update should follow from that answer.

Today TakeDateTimeValue(value, accept) does everything in one step. It finds the current cell's date-time definition. If accepted, it fires the get-value notification with the value, lets the handler change it, and stores the result in the current cell. It always fires the roll-up and returns whether the value was taken. The existing test drives that call directly, so it never exercises DropDownDateTime or the registered editor. Nothing records that a drop-down is open, which is why a button press cannot toggle it closed. I want to drop this shortcut. The opened editor should report back through the grid with an apply, which returns whether the value was taken, or with a cancel. The grid then tracks an open drop-down, and IsDateTimeDropDownShown and ToggleDateTimeDropDown can rely on that state.

The test has to adapt. CanDropDownDateTime needs a registered editor, a date-time button and a definition, so column 2 gets btDateTimeDropDown and the grid gets a TgrDateTimeDefComponent. The editor answers synchronously inside DropDownDateTime, so that path has to handle an answer arriving before the opening returns. The test should check that an accepted value flows through get-value into the record after PostEdit. It should also check that a cancel fires only the roll-up and leaves the record alone. At the end it must unregister the editor so that no other test sees it.